The test names in the AT client suite are written in CamelCase, for example CommandAndAnswerAreBounded. The fixture they belong to, at_client_test, is lower snake case. Other suites in the project are moving their test names to the same style: the config file, detection and nflog suites among them, plus one that already uses names like sigusr2_reopens_outputs. The AT client tests should follow suit, so that the test names are spelled consistently across the suites, filters and output read uniformly, and new tests have one obvious style to copy.

Every test in this file already uses the at_client_test fixture, a snake_case name. The test names on top of it are CamelCase, such as CommandGoesOutAndTheWholeAnswerComesBackOnClose, DeadlineEndsAnExchangeTheWorkerNeverFinishes and CallbackMayStartTheNextExchange. So the full gtest names mix two styles. The startup tests elsewhere already use lower snake case throughout, and I am bringing the config_file, detecting and nflog suites into line at the same time, so this file should match them.

The change is purely a rename. I convert each CamelCase test name word by word into lower snake case and keep the wording: CommandAndAnswerAreBounded becomes command_and_answer_are_bounded, and AnswerTrickledByteByByteEndsAfterTwentyReads becomes answer_trickled_byte_by_byte_ends_after_twenty_reads. I keep the words because they describe behaviour, and rewording would make the rename harder to check. The fixture name, the helpers like listen_slot and next_link, and the bodies of the tests all stay as they are. No assertions move.

The one thing to watch is whether anything refers to these tests by their old names. A ctest filter, a --gtest_filter in a script, a CI configuration or a list of disabled tests would silently stop matching after the rename. I still need to grep the project for the old CamelCase strings. None of these names starts with DISABLED_, so gtest's special prefix is not involved. The new names must also not collide inside the fixture. Each maps to a distinct string, so that is fine.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same seven at_client_test cases run and pass under their new names. Listing the tests with gtest confirms that the count is unchanged and that each old name has exactly one new counterpart.